On Windows, file names with characters outside the ANSI code page, such as Japanese or accented letters, get changed or lost, and names are capped at 259 bytes. That cap is shorter than what Windows itself accepts in UTF-16 units. Names should work in full on every system, and printed names should never show a misleading look-alike character.

Today name_buffer holds name_max = 259 bytes plus a terminator. copy_name refuses anything longer, measuring with strnlen against the buffer size. That limit fits POSIX bytes. Once names are carried internally as UTF-8 on Windows, though, 259 UTF-16 units can take up to three bytes each. So the buffer has to grow to 3 * 259. The "too long" test can no longer be a byte count either: it has to ask the system whether it can take the name. That means counting UTF-16 units on Windows and bytes on POSIX, so copy_name will defer to the compat layer's name_too_long rather than comparing lengths itself.

The header comments need to say this honestly. The buffer is room for the longest name, and failure means "the system cannot take it", not "it does not fit". strip_extension still scans for backslash, colon and dot, which is fine because no UTF-8 continuation byte matches them. prepare_cut has to check both snprintf overflow and name_too_long on the built path. Tests should pin down non-ASCII names like 表.wav and é.wav, how they print on each system, and the length boundary.